The rewrite phase opens and reads every file on the scenery list again, even files the earlier scan already saw hold no line the rewrite could offer the run. Those files can never change. Skipping them would save a full reread on large sceneries.

Right now przepisz_scenerie walks every regular file that dla_plikow_fazy hands it and processes each one. The scan already reads every file, so it can cheaply record, per list entry, whether the file has a non-comment line containing "include". The rewrite callback only knows the name and the path, though, so I need the list position. Passing the index nr through dla_plikow_fazy is simpler and less fragile than matching names against a side map. Each entry then sits in StanScenerii::ma_kandydatow, which the scanner fills by index in wlacz.

Placeholder slots get an empty WynikPliku, which stays false. If the vector is empty or shorter than the list, for example a state built without a scan, every file must still be read. That is why the early return checks nr < size first. The scan must also see candidates inside nodes while ignoring "//" lines. A test should check those per-file flags.